A bound LIKE pattern in an Oracle-style statement run on SQLite is still matched by the engine's LIKE, which can be slow on large tables. When it helps, the caller's pattern should also be bound in GLOB form, without changing parameter numbering, names or the caller's binding API.

Today the statement header keeps only a per-parameter LIKE escape, via likeEscapeOf. Binding writes each caller index straight to the same engine slot, and the UTF-8 and held-byte buffers are sized from the caller's parameter names. Once the rewrite adds its own parameters for the GLOB form of each LIKE pattern, plus a flag saying whether that form is usable, caller indexes and engine indexes stop being the same. So I need slotOf to map a caller index to its engine slot. A slot of -1 means the parameter has no engine slot of its own. I also need bindParameter, which binds the value and then the GLOB forms. It finds them through likeBindingsOf, an equal_range over the bindings that the rewrite sorts by parameter. I use a range rather than a single escape because one parameter can feed several LIKEs, each with its own escape. The buffers also have to grow to the engine's full parameter count.

For edge cases, the bindGlobForms overload that takes a string_view probably does the text work while the DbValue overload handles nulls and other types. globFormNeedsLike decides when the flag should fall back to LIKE. Construction should reject a statement whose engine numbering differs from the rewrite's. Tests should pin down that a repeated parameter used in two LIKEs gets both forms. They should also check that names and parameter counts still report only the caller's parameters, and that an over-long pattern or a leading "*[" form still matches correctly through LIKE.